The report XML writer keeps its state in process-wide globals. That covers the pending font attributes, the nesting depth and whether text is escaped. The windows and tests have to prime shared attributes at startup. Each test fixture has to save the global XML writer state and restore it afterwards so it does not leak into the next test. Two writers cannot exist at once, and a test that forgets the save/restore corrupts later tests. I want each report XML writer to own all of its state. Creating one should give a ready, independent writer, with no startup priming and no cleanup in fixtures.

Today the fixture takes a reference to a singleton through rpxWriter() and calls rpxWriterReset on it. It also snapshots galXmlWriter() into a GalXmlWriterState and copies it back in the destructor. Depth and escaping live in that global: tests read galXmlWriter().depth and galXmlWriter().escaping. rpxInsideReport() takes no writer at all, so it can only be answering from global state. The LongPlaysFixture carries the same save/restore, and DunmarshWindows and the ReportCommands window test call initRpxAttrs() before anything runs. The cause is simple: the writer is not a value. Every consumer has to coordinate around hidden shared state.

I will make the GalXml writer state a member of RpxWriter, reached as w.xml, so depth and escaping belong to one writer. RpxWriter becomes a plain value type that the fixture holds directly and initialises with a new rpxWriterInit. I keep rpxWriterReset because a test still checks that it clears pending attributes and depth. I would rather move the state into the writer than keep the globals and tidy up the save/restore. The globals would still force every caller to remember cleanup, and initRpxAttrs would still need to run first. Because rpxInsideReport now has to tell which writer it is asking about, it takes the writer as an argument.

Beyond this test, several other places have to change. GalXml.h no longer belongs in the fixtures. The savedXml member and its restore go from LongPlaysFixture. The initRpxAttrs calls and their LongPlaysXml.h includes come out of DunmarshWindows and the ReportCommands test. Whatever generator builds the XML reports probably has to own or be passed an RpxWriter now, and I still need to check every caller that used the singleton. Any caller relying on attributes carried from the first report onward is the risky case, because a per-report writer starts clean.

The tests should pin down a few things. After one complete report, w.xml.depth is back to 0. Outside a report nothing is escaped and rpxInsideReport(w) is false. Between rpxReportBegin and rpxReportEnd escaping is on, and ending the report turns it off again. Reset must clear the font name, size, bold, italic, underline, reserved and depth. A row written right after a reset must come out bare. Because each test builds its own writer, none of these need restoring afterwards.